Charts on a worksheet are tied to the cells they plot. When the sheet holding those cells is deleted, or the chart's sheet is copied into another workbook, the chart loses its numbers or points at the wrong place. We need a way to make a named chart hold its own copy of its numbers so it no longer depends on any cells, and a way to list a sheet's charts showing which cells each plots and whether it already holds its own data. Asking for a chart that does not exist must fail rather than silently do nothing.

The contract tests run the same cases against two backends. Without SHEET_CONTRACT_WITH_OFFICE they use the fake from fake_spreadsheet.h. With it, nothing extra is included. The existing tests cover workbooks, cells and a quit application, but nothing about charts. The abstraction probably has no way to create a chart, and creating charts is not what we want to offer callers. So the office build needs a side helper to set up the fixture, which I expect to live in an inspection header, office_inspect.h. It also needs a way to turn a chart into one that carries its own data.

I want a fixture that both backends build the same way: a saved workbook, opened again, with a sheet "表" holding a chart "売上" that plots "Data" A1:B3. Reopening from disk matters because charts loaded from a file are the realistic case, not charts made in the same session. On the office side I copy "表" to make "Data", fill in labels and two numbers, add the chart through sheet::lo::AddChart, then save and close. On the fake side I build the book with fakesheet::MakeBook, put the chart range on the first sheet's charts, and write it with WriteBook. The fake probably needs a charts map per sheet and must persist it, so that Open reads it back.

One detail needs care: the range notation. I hand the office helper "$Data.$A$1:$B$3", but the contract reports "$'Data'.$A$1:$B$3" with the sheet name quoted. The fake stores the quoted form directly. So Charts() has to normalise to the quoted form on the office side, or the test will not match across backends.

The test first pins the starting state: exactly one chart, not yet owning its data, with that single range. Then it checks that keeping data for an unknown name, "ない", raises some error. I check only that the kind is not nullopt rather than fix a specific kind, because the backends may classify the failure differently. After keeping the data, it deletes "Data" and checks that the chart still exists, reports ownData, and has empty ranges. Finally it copies "表" into a new workbook and checks that the copy holds its own data too. Copying is where a chart still tied to cells would break, or would end up pointing into the other book.

Beyond the test, the worksheet interface needs Charts() returning a list of sheet::ChartData with name, ownData and ranges, plus KeepChartData taking a chart name. Both backends must implement them, and the fake must carry ownData through Delete and Copy.